When a timestamp for a file is written out as an m7m envelope, the file is stamped first and then read a second time to be copied into the envelope after the token. If the file changes between those two reads, the envelope holds content that the token does not stamp, and the request still looks successful. The m7m output should only ever carry the exact bytes that the token's message imprint covers. If the file no longer matches, the write should fail and the request should be told, so a mismatched envelope never reaches the user.

Right now `WriteM7m` calls `CopyFileTo` when the input is a file. That function opens the path through `platform::OpenOutsideFile`, wraps the descriptor with `fdopen`, and `fread`s blocks of `COPY_BLOCK` into `WriteAll`. Nothing ties those bytes to the token, which was built from an earlier read of the same path. That earlier read is the whole gap: a file edited, truncated or replaced in between gets copied as it is now. I want the copy to be checked against what was actually stamped.

The token already says what was stamped. Its TST info holds a message imprint: a digest algorithm and the digest value. So I can check the copy against the token itself and need no digest carried over from the stamping pass. That keeps `WriteM7m`'s callers untouched.

The signed-data side is getting the same guarantee. `CopySignedFileContent` now takes the digest from the first pass and writes through `WriteAsBefore`. I reuse that same helper here, with the algorithm from `EVP_get_digestbyobj` on the imprint's algorithm and the imprint's octet string as the expected value. Going by its use there, it probably digests what the producer writes and only lets the output stand when that digest matches. What it does on a mismatch, and whether anything reaches `out` before that, still needs a look. For reading, I switch to `OpenInputStream` from the input loader, so the file is opened the way the inputs are elsewhere. `unistd.h` and the outside-file header then go, since `close` and `platform::OpenOutsideFile` are no longer used.

Some edge cases:
- A token that `PKCS7_to_TS_TST_INFO` cannot decode, or an imprint algorithm that OpenSSL does not know, gives no `md`, so the copy fails up front.
- `BIO_read` returning a negative value must count as a read error, so the producer only succeeds when the loop ends on 0.
- The failure path in `WriteM7m` stays as it is: it logs "m7m: impossibile leggere il file" and returns 0. That message now also covers a changed file.

A test should cover three things. An unchanged file must produce the same m7m as before. A file modified after stamping but before the m7m is written must make `WriteM7m` return 0 instead of writing mismatched content. Tokens with different imprint algorithms, SHA-256 and one other if the TSA allows it, should show that the algorithm is taken from the token and not assumed.